Undoing or redoing a recorded change to a member's start or end does not fully restore the member. Writing an end can move, clear or fill its lower and upper bounds as a side effect, and undo leaves those bounds as they became. Undo and redo should bring back every property the write touched, exactly as it was before and after, so that document history stays faithful.

Today applyValue ignores an invalid value, calls setProperty, and, if the object is attached, notifies the document of the one property that was named. The command that records a change probably stores only the old and new value of that one name. Member's start and end writers also move, clear and fill lowerBound and upperBound, so undo restores the end but leaves the bounds in their changed state. I want objects to declare which properties a raw write may drag along. That means a virtual coupledProperties, empty by default, which Member overrides for start and end. I also want applyValue split into writeValue and announceChange. Then the command, as a friend, can write every saved value first and only then notify for each one, so the document never reports a half-restored state between writes.

writeValue skips invalid values. A bound that was cleared, probably held as an invalid QVariant, is then not written back, and I need to check how the command restores a cleared bound. The command itself still needs to change to capture the coupled values before and after, and that has to be looked at. A test should set an end that moves or clears a bound, undo and check both bounds, then redo and check them again.